Several device source files in devio each keep private helpers at file scope under the same short names: a trace tag `kTag`, verbosity levels such as `kInfo` and `kDetail`, and in some files small helper functions. Once these files are compiled together as one translation unit, as a combined or unity build does, those names collide and the build fails. The device sources should build cleanly in that mode. Every trace call should keep its current tag string, verbosity level and message, so log output and runtime behaviour stay exactly the same.

Right now the accessory device source declares `kTag` ("AccessoryDevice"), `kInfo` (2) and `kDetail` (3) in an anonymous namespace inside `devio`. Every `DEVIO_TRACE` call in the constructor, the destructor, `write`, `verify_connection_following_timeout`, `processConnect` and `processDisconnect` uses them unqualified. The sibling files follow the same pattern. The Ombrix device file has `kTag`, `kInfo`, `kShortestWrite`, `kIndexByte` and a `failed<T>` helper. The combiner file has `kTag` ("Devio"), `kWarning` and `kInfo`. The pairing file has `kTag`, `kError`, `kInfo` and a `text()` helper.

An anonymous namespace is unique to each translation unit, not to each source file. When several of these files are concatenated into one unit, which is probably what a unity build does here, all their anonymous namespaces become the same namespace. `kTag` is then defined more than once, with different initialisers, and that is a hard redefinition error. `kInfo` is also redefined, even where the value matches. Plain renaming inside the anonymous namespace would work, but it would spread file-specific prefixes over every identifier. The names would also need to stay unique by convention alone.

I'll give each file its own named namespace in place of the anonymous one, and name it after the file: `accessory_device_detail`, `ombrix_device_detail`, `combiner_device_detail` and `pairing_device_detail`. Each use then gets qualified explicitly. I considered a `using namespace` directive after the block to avoid the long qualifications, but I'm rejecting it. In a merged unit the directives from earlier files would still be active, and an unqualified `kTag` would become ambiguous again. Full qualification is verbose, but it holds up however the files are grouped. Several trace calls now exceed the line limit and have to be rewrapped. The message strings themselves must not change.

On linkage: the `constexpr` variables are const at namespace scope, so they keep internal linkage even in a named namespace. Helpers like `failed<T>` and `text()` gain external linkage. The namespace names are distinct per file, though, so the ODR stays satisfied. The trace levels and tags passed to `DEVIO_TRACE` are the same values as before. The early returns in `write` are untouched, including `record_and_fail` for `DeviceRemoved` and `NotConnected`. The ordering in `processDisconnect` is also untouched. Behaviour is identical, and only name lookup changes. One wrinkle is that the combiner's tag is the generic "Devio". Qualifying it keeps it from being confused with any other file's `kTag`.

The same conversion has to land in the Ombrix, combiner and pairing device files together with this one. A unity build fails if any participating file still defines these names anonymously. That includes the qualified calls to `ombrix_device_detail::failed<void>` and the uses of `kShortestWrite` and `kIndexByte` in Ombrix `write`. Other devio sources with the same anonymous-namespace pattern probably need a look too.

The main check is a build with unity or combined compilation enabled that groups these device files into one unit. It should compile without redefinition or ambiguity errors. A normal per-file build must still succeed. Beyond compilation, trace output for connect, disconnect and write-failure paths should show the same tags, levels and messages as before. Any existing tests that assert on `ErrorCode` results from `write` should pass unchanged.